SetGenerator carries a public helper that gathers the numbers at the marked positions, but the position attempt already gathers those same numbers itself. The duplicate helper should go, so that exactly one piece of code defines what a drawn set is.

Right now collect() walks positions 0 to N-1, and for each flagged position it pushes m_permutation[p + 1] into a fresh vector reserved to K. positionAttempt() runs its own loop over the same positions and flags to fill m_drawn after rollPermutation(), and probably reads the same permutation entries. Two copies of one rule can drift apart, for example in the p + 1 offset, and a caller could get a set that positionAttempt() never builds. Before I delete the helper I still need to check the whole project for callers and move any of them to the result in m_drawn.

I keep the loop in positionAttempt() rather than making it call collect(). That loop fills the existing m_drawn in place, so each attempt does not allocate a new vector. The doc line "numbers at the marked positions, ascending by position" moves from the header declaration to that loop, so the ordering rule stays written down. The header declaration has to go along with the definition. A test should pin down that m_drawn holds the permutation values at the flagged positions, ordered by position.